The benchmark for the joining job measures only the two-phase path: one encoder run per clip, then a join run. The application can now join its sources in a single encoder run, but nothing measures that mode. I want the benchmark to run the job in that one-pass mode on request, check that exactly one encoder run happens, and judge the result against a tighter speed target than the two-phase job. The printed report should say which mode was measured. Without this we cannot tell whether the one-pass path meets its performance goal.

Today the Bench class writes a settings file into the work folder's app directory. It sets the temp dir, auto-open, overwrite and so on, and then runs the job through the fake encoder. When the job finishes it requires the logged encoder runs to number the clip count plus one, which fits the two-phase path of one conversion per clip and one join. main reads up to five arguments, with the fifth being the run count. It prints a report whose ratio line is judged against a fixed 1.4. There is no way to ask the application for one-pass joining. Even if there were, the run-count check would fail it at once.

The mode has to reach the application through the settings file the bench already writes, because that file is how the bench drives it. I'll add a "One Pass" key to the [Main] section, set to 1 or 0. The key name has to match whatever the application reads, and I still need to confirm that against the settings loader. Bench takes the mode as a new constructor argument and keeps it in m_onePass. That lets both the settings writer and the run-count check use it, with no second config source.

The expected run count becomes 1 in one-pass mode and clips plus one otherwise. I'll compute it once into expectedRuns and use it in both the comparison and the failure message, so the message can't drift from the check. The old message added m_clips.size() and 1 inline. Reusing the variable is cleaner and stays correct for both modes.

On the command line I'll take an optional sixth argument, the literal "one-pass". That keeps every existing invocation unchanged. A named mode word also reads better in scripts than a bare 0 or 1 flag. Anything else in that position falls back to two phases. That is lenient, but it matches how the run count is parsed.

The target ratio also depends on the mode: 1.0 for one pass, since one run should be about as fast as plain ffmpeg, and 1.3 for two phases. That drops the two-phase target from 1.4. The verdict and the printed "target: %.1f or below" text both have to come from the same variable. The heading line gets a "(one pass)" or "(two phases)" tag, so saved results show which path was measured. The overhead target of 2 % stays as it is. The phase breakdown into conversion and joining shares is still printed. In one-pass mode those shares may mean little, so I'll check how the job timing splits its phases there.

To verify, run the bench both ways. With "one-pass", the settings file should contain One Pass=1 and exactly one encoder run should be logged. A two-phase run should still expect clips plus one and now be judged against 1.3. A bad count should name the right expected number in its failure message.